The pitch-to-controller and velocity-to-controller mapper modules each have their own copy of the same GUI window handler: the same data-size, create, close, draw and pointer-event cases. Only the values they hand to the drawing code differ. Any fix to one copy has to be made again in the other. I want one shared behaviour for mapper windows, with each module supplying only its own values.

Right now pitch2ctl_gui_handler reads the module_gui_ref from the window. It returns sizeof(module_gui_ref) for EVT_GET_DATA_SIZE, inits the ref on EVT_AFTER_CREATE and accepts EVT_BEFORE_CLOSE. On EVT_DRAW it casts mod_data to pitch2ctl_data and calls mapper_gui_draw with out_ctl, out_min, out_max and a zero offset, or with all zeros when there is no data. Pointer events are swallowed. The velocity handler is identical except that it passes out_offset - 16384. The only real difference between the two is how the draw values come out of the module data.

So I'll have each module expose a small function that maps its data pointer to a mapper_target holding ctl, min, max and offset. p2c_target uses offset 0. The module's handler then forwards to a shared mapper_gui_handler, which probably lives next to mapper_gui_draw and still needs writing. That shared handler has to keep the null-data case drawing zeros, so the target function is only called with valid data. A test should check that a pitch2ctl window still draws the right values and that pointer events are still consumed.